The project schema upgrade run by clsProjekt::UpdateProjekt gets stuck if the program is killed after a step has added its column but before the new version number is written. On the next open, that step tries to add the column again, fails, and the project stays on the old version forever. The reverse can also happen: the column is added, the version write fails, and the schema no longer matches its recorded version. Each step should count as done when its column already exists, and a step whose version write fails should leave nothing behind. The error message should name the project file and include SQLite's reason.

Today each upgrade step in UpdateProjekt runs its ALTER TABLE and then writes the new version into Allgemein as two separate actions. The existing test "failing step keeps 1.2" treats a column that is already present as a hard failure: it pre-adds ComSettingsProg to Terminaleinstellungen, expects UpdateProjekt to return false, and expects the version to stay at 1.2. That describes exactly the stuck state a user reaches after a crash between the column and the version write. Every later open hits the same duplicate column, so the file never moves on, and the user has no way to fix it.

There are two separate causes. A step is not idempotent with respect to its own column. And the column change and the version write are not atomic, so a failure between them leaves a schema that does not match the recorded version. I want each step to do two things. First, it skips its ALTER when the target column already exists, and then records its version as usual. Second, it runs the column change and the version update inside one transaction on the project database, rolling back both if either fails. SQLite allows ALTER TABLE ADD COLUMN inside a transaction, so the rollback really removes the column. To detect the existing column, I would rather check the table's columns directly than match the text of a "duplicate column" error, because that text is SQLite's wording and fragile to depend on. I still need to check how the steps are declared, probably as a table of version, SQL and column, to decide where that check fits.

Skipping only applies to the column being present. A step whose table is missing must still fail. Otherwise I would record versions for a schema that is genuinely broken. The new case "missing table keeps 1.1" drops TastaturModus before upgrading from 1.1. It expects failure, version 1.1, and no keyboard columns. The base terminal columns stay unchanged because the failing step comes first.

For the atomicity case I need the version write itself to fail. A BEFORE UPDATE trigger on Allgemein that calls RAISE(ABORT, ...) does this. Starting from 1.3, the step adds UseRS485 and then the UPDATE aborts. After the rollback, the terminal columns must equal base, the version must stay 1.3, and the result must be a failure. The trigger body contains its own semicolon, so it cannot go through the helper that injects extra SQL, which probably splits on ";". I create it with a direct QSqlQuery on the kProjekt connection after openFile, using the sentinel string "TRIGGER" in the data row to choose that path.

The failure message keeps its "Fehler bei DB-Update : " prefix, but the text after it currently has no fixed content. I want a German sentence that names the database file, followed by SQLite's own reason, so a user with several projects knows which one failed. The test checks that the message contains db.databaseName() and prints the message when the check fails. It still expects exactly one message and the busy indicator cleared on every path, including after a rollback.

The renamed case "column of 1.2 already there" pins down the recovery path. Starting from 1.2 with ComSettingsProg pre-added, the upgrade succeeds, reaches 1.4, adds UseRS485, and shows no messages. The other rows only get reformatted, and the minProgversion comparison is rewrapped without any change in meaning.